View > Zoom only sets the board's zoom and raises the window's minimum size, so the board stays at a fixed size whatever the window is. Resizing the window should scale the board to fill it, centred, with the chat text scaling along. A zoom step should size the window for the board while keeping the window inside the screen's work area.

Today ZoomMenu keeps the BoardPanel and the frame. In setPercent it calls board_->setZoom(percent_ / 100.0) and then sets the frame's minimum size to the board's size plus four pixels, so the window can only grow. A larger window leaves the board at its step size, and after going back to 100 % the window does not shrink back around the board. I want the fitting behaviour in one place. A new BoardFit takes the board and the frame and scales the board to whatever room the frame has. ZoomMenu then holds fit_ instead of the board and the frame, creates it in its constructor, and asks it to showAt(percent_). A step becomes a request for a window size rather than a hard zoom. The header comment and the constructor comment have to say that the board fits its frame.

Chat fonts follow BoardPanel::zoomed from Tchat. The tests that set a zoom and then measure pixels should call setZoom on the board directly, because a menu step no longer fixes the board's size. A new test should resize the window larger than the screen and pin a zoom of 1.75, the board centred within one pixel, and the chat point size equal to textSize() × 1.75. It should also check that a 200 % step keeps frameGeometry inside availableGeometry.